The per-field texts of the worksheet check and their parsed number parts sit side by side as two public arrays. Any caller can write one without the other and leave a field's text out of step with its parsed parts. That silently skews what the check and the batch output report. Only the setter that parses on every write should be able to change a field, and reading a field's text or its parts should not need index casts at every call site.

Right now WerkbladTeksten is a struct with two public arrays, veld and delen, indexed by field number. Zet writes a text and its OntleedGetal result together. Nothing stops other code from assigning into veld directly and leaving delen stale. Loop in the check reaches into both arrays with static_cast<std::size_t> on every read, and reads waarneempunt and weg straight from veld. The batch row calculator does the same when it writes those two fields to CSV. The invariant that each text and its parsed parts match holds only by convention.

I want to turn the type into a class. The two arrays become private veld_ and delen_, and callers read them through const accessors Tekst(k) and Delen(k), which do the size_t cast once. Delen should return a const reference so Loop's delen lambda keeps returning a reference without copying. Toelichting, wegdek, zone, aftrek and rail stay public. The "must outlive" rule still rests on the caller, and making those fields private is outside this task.

Besides the class definition, Zet, Loop and RijRekenaar::Reken need updating. Anything else that touched .veld or .delen probably needs a look too, and the compiler will flag it. Behaviour should not change, so the existing check and batch tests should pass as they are. A small test that sets a field with Zet and reads back matching Tekst and Delen would pin down the invariant.